Code that replaces a whole family of INI keys, for example every key with a given prefix, has to list the section and delete each key on its own. Code that reads many keys of a section reads the section once per key. In a write batch this defeats the single read and write of the section. I want a way to remove every key of a section that matches a predicate, and a way to read all keys with their values from one read. Both must behave the same inside and outside a batch.

Today IniFile offers deleteKey, deleteSection and listKeys. A writer that drops a family of keys has to look up which keys the file holds, either with listKeys or with a getString per key, and then delete each one. Inside a batch that is an extra read and one pending write per key. A reader of many keys likewise pays for a full read per key. I'll add a filter-based deletion and give it to the batch as a single pending change. The batch applies that change to the section it already reads at endBatch, and the section update calls the filter on each key in UTF-8. This probably means the pair index in the section-update code needs a removeWhere in place of removeAll. Outside a batch the fallback lists the keys and deletes each one the filter picks. A null filter, or a null section outside a batch, fails.

readSection has to match what a per-key read returns. When several keys have equal names, the first one wins, and name comparison is case-insensitive. I'll compare ASCII names by their folded form and fall back to iniNamesEqual for the others. One pair of surrounding quotes is dropped from each value. On the batch thread, pending writes are overlaid on the result. Tests should check that a batch reads the section once and writes it once with the filter in it. Reads must see the filtered keys gone, a key set after the filter must survive, and other sections must stay untouched. A filter that picks nothing must leave the file unwritten.